Today the transfer engine runs encode-all for a codeplug write itself, through a callback handed in with the request. So the engine has to know that a codeplug, a document and a comm image exist, and the callback must point at the very image and block map the engine works on. The engine should be a pure link state machine that knows nothing of the codeplug. It should stop at the start of a write's first pass and ask for the image to be encoded. The transfer jobs then answer with whether encoding succeeded, the same way they already answer the retry and password questions.

At present `TransferRequest` carries an `encodeAll` function. `NextPass` calls it on entering pass 1 of a `WriteCodeplug`, stores the result in `m_encodeOK` and counts the pass blocks when progress is shown. `ReadNextBlock` then either sends a failing end, if encoding failed, or moves to `TransferStep::WritingBlocks`. The callback ties the engine to the codeplug side. It also carries a check that the target image and map are the right ones, which is a sign the coupling is awkward. I want the engine to ask for encoding rather than perform it.

The engine already pauses for the user through a pending state and answers such as `retryAnswered` and `passwordAnswered`, so encoding fits the same pattern. I add an `Encode` value to `Pending`. `NextPass` sets it and emits an `EncodeImageAction`; the comment should note that the information block read in pass 3 is already in the image, so encode-all can use it. `ReadNextBlock` returns while the engine waits. A new `encodeAnswered(bool)` clears the pending state, records the result, counts the pass blocks when progress is shown, and calls a `startWriting` helper. That helper holds the old branch: it ends with failure if encoding failed, otherwise it moves to writing blocks. `encodeAnswered` also guards against a stall. I considered keeping the callback and only moving where it lives, but an answered action keeps the engine synchronous-free and lets a job do the encoding on its own terms.

`waitingForUser()` must no longer be true for every pending state. A driver that reads it as "a dialog is open" would otherwise wrongly treat encoding as a user question. It becomes true only for RetryCancel and Password, and a separate `waitingForImage()` covers Encode. An `encodeAnswered` that arrives while nothing is pending returns no actions, so a stray or repeated answer does nothing.

Everything that set `encodeAll` has to change. The fuzzer now answers the action inline, filling the image and marking the block map, and since its follow lambda recurses it has to become a `std::function`. The transfer helpers lose their encode-all wrapper. Tests should pin down several things: a write pauses after the pass-1 reads and sends no block frames before the answer; a false answer ends the run without writing; a true answer writes exactly the marked blocks; and a duplicate answer does nothing.